A hostile or huge metafile embedded in a document can make drawing it cost an unbounded amount of painting work. Playback should stop once a picture has done more than its allowed share of work. What has already been drawn should stay, and the caller should be told why the drawing was cut short.

Today MetafilePicture::draw just calls m_metafile.play(painter, target) and discards both the result and the problem text. Callers therefore can't tell that anything went wrong. The canvas now charges painted-pixel units and throws an error whose text starts with metafile_limits::kWorkCutShort once the budget runs out. Metafile::play catches that error and reports it through its problem string. The Picture base class gains a virtual drawBounded that draws and returns empty text. I need to override it here so the metafile reason reaches the caller.

I can't simply pass through every problem. A bitmap inside the metafile that can't be decoded has always left a gap without being treated as a failure, and that should not change. So I return the problem only when it begins with kWorkCutShort, using rfind at position 0 as a prefix test. In every other case I return an empty string.

A test should check three things. An overly expensive metafile yields a non-empty reason and keeps its partial drawing. An undecodable bitmap yields an empty reason. An ordinary picture yields an empty reason.